The foreign-key statements a table copy writes use "ALTER TABLE … WITH CHECK ADD CONSTRAINT … FOREIGN KEY". The test server takes that form only with a special connection switch. The copy should write a form both servers take as it stands, and SQL Server must still check the key against the copied rows and trust it.

Today AddForeignKeyStatement writes "ALTER TABLE %1 WITH CHECK ADD CONSTRAINT %2 FOREIGN KEY … ON DELETE %6 ON UPDATE %7". In SQL Server, WITH CHECK is already the default for a constraint added to a table. The server validates the existing rows unless the statement says NOCHECK, so the key ends up trusted and a breaking row makes the statement fail, naming the constraint. The clause only restates the default. The live whole-table test needs a ConnectAsSqlServer helper that turns on "escape_hatch_nocheck_add_constraint" on the test server so it accepts WITH CHECK. I could keep that hatch, but it works around our own SQL rather than fixing it. Dropping the clause keeps the SQL Server behaviour and lets that helper go.

Besides the string, I need to update the comment on TableScript::foreignKeys, which quotes the old form, and add a short note at the function saying why the plain form is checked. The table-script expectations for the cascading key and the self-reference renamed with the target must pin the exact new text, with nothing between the table name and ADD CONSTRAINT. Bracket escaping, column lists and the ON DELETE and ON UPDATE actions stay as they are.